Several test files each build a surface filled with one pixel value in their own way. The blit tests have a local Solid, the transform tests a Blank, and the surface tests write out their own zero-fill loops. I want one shared helper, next to RandomSurface in the test support header, that every test can use. It should fill every pixel, spare ones included, so that storage comparisons are exact.

The shared test header already has RandomSurface. It creates a surface and writes GetSize()/2 pixels, so the spare pitch column is covered too. The blit test file defines its own Solid, which loops over GetSize()/2 and assigns p. The transform tests use Blank, which relies on CREATE_CLEAR. The surface tests repeat zero-check loops by hand. I'll move Solid into the shared header as an inline function and keep its signature (w, h, Pixel p) so the callers don't change. I'll fill the pixels with std::fill over the same GetSize()/2 range, which means adding an include for algorithm.

Covering the padding matters. Callers then compare a surface against Solid(..., 0) with SameStorage instead of looping over every pixel, and that only holds if the padding is set as well. That is why I use the whole size and not w*h. The surface file can then check that CREATE_CLEAR zeroes storage it reuses, and that a refused SetPixel leaves everything untouched. The blit and transform files drop their local copies and add a using declaration for the shared one.